After a run, switching "show all" off always jumps the chart to the last stretch of the run. Whatever part the user had zoomed to, or was looking at before turning "show all" on, is lost, and the next click inspects the run's end. In analysis, unchecking "show all" should bring back the stretch the user last chose. Live-mode behaviour should stay as it is.

Today `SetShowAll(false)` always computes a fresh window, starting from a `min` of 0.0, and ends at the latest data. In live mode that is right, because new records keep moving the window on. After a run nothing moves it, so the computed window is just the run's last seconds, and the user's earlier choice is gone. The model does not remember that choice anywhere. `timeAxis_` is overwritten with the automatic range as soon as "show all" is checked.

I will keep an optional remembered view in the model, set only in `tChartMode::Analysis`. It is set in two places: when the user sets an explicit range through `SetTimeAxisRange`, and when "show all" is checked while the axis is still manual, so I capture it before `SetTimeAxis` makes it automatic. If the axis is already automatic, I leave the stored view alone so it is not replaced by the full range. Unchecking in analysis with a stored view restores it as a manual axis. Without one, the existing window logic still applies. `EnterLiveMode` and `EnterAnalysisMode` both clear the view so it never crosses runs, and the header needs `<optional>`.

Tests should cover these cases. A zoom in analysis, then check and uncheck, gives the zoom back. Checking twice keeps the first view. Unchecking with no stored view gives the old end-of-run window. Live mode ignores all of this. A new run or mode change forgets the view.